The screenshot tool captures the start-directory, search/replace, confirm-replace and run-log windows, but not the batch search/replace dialog or the pair editor. That leaves the documentation without pictures of batch mode. It should also produce images of the batch dialog with a batch file loaded and of the pair editor showing that file's pairs, so both can be documented.

The program builds each dialog against the shared `frame`, shows it and passes it to `Save` with a PNG name. The last capture is the run log maximized as "log-after-run.png", and then `main` returns. For the batch screens to look realistic they need real data, meaning a document whose session holds a couple of search/replace pairs and points at a batch file on disk. I plan to make a separate `CKestoDoc` with the same `settings` and `hosts.bundle()`, add two pairs through `batchPairs().AddNewPair()` (colour→color, favourite→favorite), write them out with `WriteBatchFile` to "sample.sr" under `g_folder`, and set `batchFilePath` so the dialog shows a loaded file rather than an empty one.

Each dialog goes in its own block so it is destroyed before the next one is built. Afterwards I delete the sample file with `QFile::remove` so the folder is left clean. I'm not sure what the `false, nullptr, nullptr` arguments to `CBatchModeDlg` mean, so I still need to check its constructor. My guess is they are a mode flag and optional hooks that a static capture doesn't need. The same goes for the order of fields in the `CBatchSR` aggregate initialiser, which probably has to match the struct's declaration. The check afterwards is that both new PNGs appear and show the two pairs.